NamedFolder resolves a word to its folder with only one full-path pass. When a single pass still leaves something the system would resolve further, the folder it reports differs from the one later calls end up using. It should report the folder exactly as every later call takes it.

Today NamedFolder calls fuzz.machine.files.FullPathName(word) once, strips trailing backslashes, and rejects roots through PlaceOf. The comment assumes that one pass gives the form every later call takes. That holds only if FullPathName is idempotent. Fuzzed words can probably carry pieces that one pass does not fully settle, so running FullPathName on its own output yields something else. The folder NamedFolder reports then disagrees with what later calls resolve to.

I'll feed the result back into FullPathName until it stops changing, and stop as soon as a pass returns the same value or nullopt. To keep a non-converging case from looping forever, I'll cap the passes at word.size(). Each pass should settle at least some of the input, so that bound looks ample. The trailing-backslash trim and the root check stay after the loop, unchanged. A test should take a word whose first resolution is not a fixed point and check that the folder returned equals what a second full-path pass yields. It should also check that a word that reaches a root still gives nullopt.